The add-question window can't be used comfortably from the keyboard. When it opens, the cursor isn't in the question box. Tab doesn't move from question to answer to the buttons in a sensible order, and Escape doesn't close the window. Keyboard users should be able to fill in and add a question without reaching for the mouse.

Right now AddQuestionWindow builds its frame, labels and the "添加" and "清空" buttons with absolute placement, then only wires the buttons' clicked signals. Nothing sets focus, so it goes wherever Qt lands by default. The tab order follows creation order, which probably doesn't match the visual question → answer → add → clear flow. Escape does nothing. The other windows in this pass (GemWindow, SendMessageWindow, QuestionPage) get the same treatment through a shared ui/Keyboard.h helper, so I'll use ui::setTabOrder and ui::closeOnEscape here rather than chaining QWidget::setTabOrder calls or overriding keyPressEvent in this class.

I set the tab order and the escape handling after both buttons exist, then give m_questionBox focus. I'm not wiring Enter to the add button the way GemWindow does. The answer box may hold multi-line text, so Enter should probably stay a normal keystroke there; that is worth checking. A test should open the window and confirm the question box has focus. It should then confirm that repeated Tab visits question, answer, add and clear in that order, and that Escape closes the window.